When a processed buffer contains NaN or infinite samples, the level report lies. NaN samples can slip past the peak calculation and look like silence, and the RMS gets poisoned or skewed. A render that produced garbage can therefore be reported as quiet or normal. I want the levels for input and output to say how many samples were not finite numbers. This should appear in both the JSON and the plain-words summary. Peak and RMS should reflect only the real samples.

Right now `SignalLevels::of` walks every sample of every channel. It folds `std::abs(x[i])` into `peak` with `std::max` and adds the square into `sum`. Then it divides by channels times samples for the RMS. `std::max` with a NaN argument can keep the old value, so a NaN may never reach the peak and reads as silence. Meanwhile the NaN or an infinity propagates into `sum` and wrecks the RMS. Neither `levelsJson` nor `toPlainWords` gives any hint that something non-finite was in the buffer.

I'll test each sample with `std::isfinite`. Any failure goes into a new `nonFinite` counter on `SignalLevels` and is skipped, and the RMS divisor drops by that count. That keeps peak and RMS meaningful for the valid part of the signal while the count makes the problem visible. I prefer this to sanitising samples to zero, which would quietly lower the RMS and hide the fault. It also avoids letting the whole metric turn into NaN, which tells the reader nothing about how much is broken. If every sample is non-finite, the count becomes zero and the existing `count > 0.0` guard already yields an RMS of 0. The struct needs the new field, and it probably has to default to zero in the header.

`levelsJson` gains a `nonFinite` property. The plain-words report shares one small lambda for input and output. It appends a clause only when the count is positive, with singular or plural wording. Tests should cover several cases. A buffer with one NaN gives a peak from the other samples, an RMS over n−1 samples, and the count 1. A buffer of infinities produces RMS 0. A clean buffer prints no extra text.